The blocking HTTP request keeps the whole answer body in memory and can only hand it back as bytes. A caller that wants the body in a file or another device has to wait for all of it first. The size cap is also only enforced after Qt has buffered the data, so Qt can hold more than the cap before the transfer stops. The blocking request should accept an optional device to receive the body as it arrives. The cap should apply to what is actually read, and a failed write should come back as a file error with its reason. The other outcomes should be reported as they are today.

Today `sendSynchronousRequest` builds a local `QNetworkAccessManager` and `QEventLoop` and sends through `sendCustomRequest`. It attaches `reply_checks::watchBodySize`, which flags `overLimit` and aborts the reply when the announced Content-Length or the `downloadProgress` count passes the limit. Once the loop ends, `responseOf(reply, method, url)` builds the response from the reply. Nothing reads the body while it arrives, so Qt keeps all of it in the reply's buffer, and without an announced length the watch only reacts after bytes have been counted. There is also no way to send the body anywhere except into the returned response.

The shared helpers are being reworked for the client's transfers and downloads as well. `watchBodySize` goes away in favour of a `BodyReader`. The reader caps the reply's read buffer, drains it piece by piece on `readyRead`, cuts the transfer before a piece would pass the cap, and hands each piece to a callback. I want the blocking path on the same reader rather than a second mechanism of its own. I also send through `reply_checks::send`, so a plain GET goes through Qt's own GET, which starts the transfer at once and lets the reader's buffer setting take effect. Then I add a `QIODevice* into` parameter. With no device, the callback appends each piece to a local `body`. With a device, it writes the piece. A short write sets `writeFailed`, keeps `into->errorString()`, aborts the reply and returns false so the reader stops. The over-limit callback still sets `overLimit` and aborts.

There are a few edge cases. Data that arrives together with `finished` may still sit in the reply, so after the loop I call `reader->readAvailable()` once more, but only when the request neither timed out nor was aborted; otherwise I would read or write after an abort. When I build the response, `writeFailed` comes after the time-out, abort and `overLimit` checks. It gets the HTTP status if there is one, otherwise 0, and a `HttpError::Kind::File` error whose message begins "Cannot write the answer: ". In the normal case `responseOf` now receives the gathered body, which is empty when writing to a device, along with `reader->bytesRead()`. That way completeness checks can use the bytes actually read rather than the length of the returned body. All the reader's connections use the reply as context, so deleting the reply at the end tears them down before the captured locals go out of scope. I want a comment saying so, and one noting that only the guard reaches the transfer from other threads.

Elsewhere, the declaration of `sendSynchronousRequest` needs the new parameter, and existing callers need a look. A default of null would probably keep them unchanged. `responseOf` gains the body and byte-count arguments, and the async client switches to `letGo` and the reader.

Tests should pin down several things. A body under the cap arrives whole, both in memory and in a device. A body over the cap gives the too-large error, both with an announced length and without one, and the device never receives more than the cap. A device that refuses writes gives the File error with its reason and stops the transfer. A time-out still reports TimedOut without a late read into the device.